The lesson test only runs against one local disk. We also need it on the share: pupils at machines a and b, and the teacher reading the log through machine d, in both orders (register first and spread). That checks every pupil still shows once with their own counts when the class spans machines. The share version should reuse the disk test's steps and its seed-replay printout rather than copy them.

Today the disk lesson test does everything inline. It builds the replay string from plan.seed, calls RunLesson, asserts on its failure, calls ResultsCsv with the log and a why string, and runs CheckLessonCsv. It then streams the figures to std::cout and names its parameters with its own lambda. A share test would need exactly the same sequence, so I am moving it into the support file as TeachAndRead, which returns the failure, the figures and the replay string together. OrderName is a second helper that both instantiations can use to name their parameters. The print switches to printf, so I add cstdio, and the disk test no longer needs iostream.

If RunLesson fails, the helper returns early with that failure, and neither the command nor the print runs. If ResultsCsv fails, its reason lands in the same failure field. That way each caller makes one assertion on failure, with the replay seed attached. The figures are printed only once the lesson ran. The share test should skip when machine d is not mounted. It should then pin right == pupils and rows == pupils for both orders.

The HeadJoin changes probably come from this test on the share. On a class's log, a pupil's first finish can arrive on the head itself while other heads are still waiting. That record now has to be held and joined with its later repeats, instead of waiting behind the held heads as a record that takes no repeats.